When tracing is off and a call turns it on, for example `trace true` or a function that calls it, the trace never shows that call's return on the compiled call paths. The walker's `call_as` now checks tracing again once a call is done and fires the return event. Compiled calls (lean natives, code-bodied functions, functions, methods, natives with refinements) do not, so the same program traces differently depending on which path ran it. Each of these call kinds should report its return after resuming a paused trace, named by its head word or by its path.

In the compiled call nodes, `push_lean_call` and the three branches of `push_call` run the callee and then go straight to `end_call`. Nothing fires a return event there, because the node only runs when tracing was inactive at the start of the call. If the callee turns tracing on, the trace misses that return. The walker's `call_as` now fires `ev_return` when `traced || trace::active`, and `resumed_return` in another file handles the infix and conditional cases. The call nodes are the remaining gap.

At each of the four exits I check `trace::active` after the callee has run and before `end_call`, while the frame and `stack::values.args` still hold the result. The check is marked unlikely, and the work goes into a cold, noinline helper, `call_returned`, so the hot path only pays for a flag test. Each exit passes the position where the call ended. That is `call_next` after a run, and `next` after `fetch_code_args` hands the call back to the walker. The helper chooses the reference cell. Normally that is `c.head`. When the call has a path or is a method, the name is the path cell at `c.pos`, the same `how.path` the walker would report. I read it through a cursor over the cells and use it only if `c.pos` lies within the cursor's limit and the cell there is in `ANY_PATH`, otherwise I fall back to the head. I could have used the frame-label overload of `resumed_return`, but that names the word the frame is labelled with, which is wrong for refinements and methods. The three-argument form lets me pass the exact reference.

Tests should cover each path: a lean native, a function body, a method, and a native called through a refinement path. Each should call something that enables `trace true`, and each should check that exactly one return event fires, with the right position and name. A call that does not resume tracing should produce no event.